Running `inspect --from mp3` on an MP3 does not show the record the file's ID3 tags give, so Title, Artist and CutID are missing from the output. Users want to see that record before converting, the same way a report would show it.

Today InspectSource fills in the file name, base key and source path, then calls AcquireSource and copies the chunk list the acquisition walked. For an MP3 that is as far as it goes. Nothing reads the ID3 tags into the state, so the inspected record has no tag-derived fields. The conversion path already has a step that reads an MP3 for a report, probably ReadMp3ForReport in the engine's steps. The plan is to call it when ctx.source().files is SourceFiles::Mp3. Writing a separate tag reader for inspection would make the two paths drift apart. That step probably expects a destination path as well, so I set DestinationPath to the source path, the way conversion would.

One edge case is the report's times. They come from decoded audio, and an inspection never decodes, so those fields stay empty. I'll say so in a comment. WAV inspection should change only in its DestinationPath, which is now set for every source, because the new call only runs for MP3 sources. The test runs inspect on silence-44-s.mp3 and checks that the Title, Artist and CutID lines appear.